When an employee changes their own password and the connection drops while the commit is being answered, nobody knows whether the new password was stored. Today this case is reported as a plain "修改密码失败：" failure. The logged-on session also keeps the old stored form. If the change did reach the database, the session then checks later password prompts against a form that no longer matches the row. The same wrong "failed" wording appears when setting an initial password. The message should say which change is in doubt. If the change turns out to be stored, the session should adopt the new form before it next compares a password.

Today `writeStoredForm` updates `se` in `jygtab` and hands the result to `commitWrite` with only a failure prefix and a title. It returns true only on a clean commit. `changeOwnPassword` copies the new form into `g().g_kl` only after that true result and the success message. `heldForm` simply reads the low 16 bits of `g_kl`. So when the commit's answer is lost, the function returns false and `g_kl` keeps the old form, even though the row may hold the new one. From then on the session's idea of "my password" can be out of step with the table. The user is also told the change failed, which may not be true.

The shared write helpers are gaining a small descriptor: a name for the write, the failure prefix, the title, and an action to run if a doubtful commit is later found stored. `commitOrRollBack` registers that action through `Transaction::whenStored` when the failure is `OutcomeUnknown`. `showRefusal` uses the write's name instead of the "failed" prefix in that case. That covers the wording, so here I need to give each call a name: "修改密码" for the self-service change and "设置初始密码" for the initial password. The other `showRefusal` call in this file moves to the descriptor form with only a title.

For the held form, I pull the assignment into a small `holdForm` helper. I pass `[form] { holdForm(form); }` as the stored action for the own-password change. The success path keeps calling it directly after the message. I could retry the read at every prompt or re-read `se` from the row, but the transaction already tracks lost commits and runs the action exactly when the outcome becomes known, so I reuse that. The only gap is timing. The outcome is settled at the start of the next unit of work, and a password prompt may look at `g_kl` before any query runs. So `heldForm` first calls `db::sqlca().ready()`, which I expect gives the transaction its chance to find out pending outcomes. The comparison then sees the updated form. I still need to confirm that `ready()` does settle lost commits and does nothing costly when there are none.

`setInitialPassword` writes another employee's row, and the session holds nothing about that row. It gets a name but no stored action. If the lost commit turns out not committed, no action runs and `g_kl` correctly stays the old form. If it was committed, the action runs once.

A test should pin down the sequence for the own-password case. The commit's answer is cut, the message names the change rather than calling it failed, and `g_kl` is unchanged at first. After the server is back, the next `heldForm` reflects the new form when the commit went through and the old form when it was held back. The transaction-level behaviour of `whenStored` already has its own lost-commit test.